The window model, view and settings record carry the drop mode, operating mode and key mode as bare 32-bit integers, so code and tests are full of unexplained 0, 1 and 2, and nothing stops a key mode from being passed where a drop mode belongs. The names also disagree: the same thing is a "dispense mode" in one place and a "drop mode" in another, and "device type" in one place and "operating mode" in another. These modes should be distinct named types with one vocabulary throughout, and the window should behave exactly as before, including for numbers the device reports that the window does not know.

Today the settings record stores dropMode, operatingMode and keyMode as int32_t. The model's selectDeviceType switches on operatingMode.value_or(-1) and picks a private Layout of Upright, InverseManual or InverseInterval. applyLayout then writes 0, 1 or 2 back into editSettings.dropMode. The view's showLayout rejects anything outside 0..2, and showDispenseMode and chosenDispenseMode translate between the combo entries and 1 or 2. So the meaning of each number lives only in comments and in the order of the cases. The Layout enum is a second name for what is really the drop mode, which is why the numbers have to be translated back and forth.

I am giving each mode its own scoped enum: DropMode with Drops, Manual and Interval, OperatingMode with Upright and Inverse, and KeyMode with its four named states. Each enum's underlying values stay the device's numbers. A deviceNumber helper gives the number back where the wire or a combo box needs it, and isKnown checks whether a value is one of the named states. I am not keeping a separate layout type, because the layout is fully determined by the drop mode. Layout collapses into applyDropMode, and inverseLayout becomes inverseDropMode. I am also settling on one set of names: showDispenseMode and chosenDispenseMode become showDropMode and chosenDropMode, and selectDeviceType and showDeviceType become selectOperatingMode and showOperatingMode.

Behaviour at the edges must not move. A device can report a number the window does not know, so the enums have to hold arbitrary values, and the code must not assume a switch covers everything. In selectOperatingMode, only a chosen value that isKnown is written to the edit copy. The switch then lays out only for Upright or Inverse, so an unknown operating mode still lays out nothing, as the old default branch did. zeroCounter is still called in every case. inverseDropMode keeps treating anything other than Interval as Manual, and showLayout still returns early for an unknown drop mode.

In this test file, the tables in the connect test and the start/stop test keep their raw numbers, because those numbers describe what the fake device reports. The assertions wrap them, for example DropMode{c.dropMode}, when comparing against the typed record and view. That only works because the enum has a fixed underlying type, so direct-list-initialisation from an int32_t is allowed. The dispensing-choice table, by contrast, is about the window's own choices, so it becomes typed with DropMode::Manual and DropMode::Interval. Its trace still needs a printable number, so it prints deviceNumber of the choice and uses DropMode{-1} as the "no choice" marker. The import test sets operatingMode through OperatingMode{...} and picks Manual or Drops by name. The fake view's accessor follows the rename from dispenseMode() to dropMode().

Elsewhere, the settings-fields test builds its sample records with the named values and loops over the three drop modes by name. The dialog implementation, the MainView interface and the fake view all need the new signatures. Anything that serialises settings to JSON or to device commands probably needs to go through deviceNumber, and I still need to check each of those paths. I also need to confirm that gtest can print the enums, or failures will be unreadable.

The tests should pin down what they already cover. Connecting lays the window out for the device's drop mode. Start and stop show the run controls for that mode. A dispensing choice, or no choice at all, lays the window out for the right mode with the right interval lamp. Importing fills fields or is refused according to the document's operating mode. Every settings field round-trips with unchanged numbers. All of this should pass unchanged in meaning.